The HTTP transport reads reply headers with its own line matcher, and it gets some replies wrong. A reply sent with "Transfer-Encoding: Chunked" in mixed case is not seen as having a declared end, so a complete body looks as if it might have been cut short. The headers reported after a followed redirect should be the last reply's only, and a padded Location value should come back trimmed. I want the header fields (status, content type, location, declared end) read the way libcurl reads them. Tests should pin each of these cases.

Today `OnHeader` parses every header line itself. When a line starts with "HTTP/", it clears the response and takes the status digits. It matches "Content-Type:", "Content-Length:", "Transfer-Encoding:" and "Location:" with a case-insensitive prefix check, and it trims the values with a local `Trim`. The test for chunked encoding is a plain `find("chunked")`, which is case-sensitive, so "Chunked" leaves `endDeclared` false. That is the bug I can point to. Beyond it, the code is a second header parser sitting next to libcurl, which already parses the headers, knows which reply is final, and handles case, folding and whitespace.

I could lowercase the value before the search, but that keeps the hand-written parser and all its corners. Instead I'll reduce `OnHeader` to watching for the blank line that ends a header block. It still needs that line so a status-only request can stop before the body, except after an interim reply or before a redirect it is about to follow. After the transfer, the fields get read from libcurl through the handle, so `Transfer` now carries the `CURL*`. Whatever libcurl query I use has to report the last reply's headers, not the first. I still need to check that it does so by default, and how it treats a header that is repeated. `StartsWithNoCase`, `Trim` and `IsRedirectStatus` leave this file. The redirect and ASCII helpers move behind their own headers, where relative Location values are resolved against the request URL. That work has its own tests and a simulator fault that sends a Location exactly as given.

Edge cases. A body delimited only by the connection closing ("Connection: close" with no length) is a complete transfer with `endDeclared` false. A chunked reply in any letter case is true. A 404 is still a completed transfer, and its length is declared. A Location with extra spaces around it must come back as "/to?a=1". After a followed redirect, `location` and `contentType` must be empty when the final reply lacks them, so nothing leaks over from the 302. The status-only path through a redirect must still work now that the callback no longer tracks status.

In the parameterised outcome test, I'll add an `endDeclared` field to `OutcomeCase`, defaulting to false. The test checks it only when the outcome is `Ok`, because a failed transfer's flag means nothing. The existing `Ok` cases ("ok", the 404 one, "exactly_at_limit") expect true. I'll add two new cases: a close-delimited body that expects false, and "Transfer-Encoding: Chunked" that expects true. The non-`Ok` branch keeps its checks that the error is set and the body is empty.

In the redirect test, the 302 now sends " /to?a=1 " with extra spaces and a Content-Type. Unfollowed, the test asserts the trimmed location and "text/html". Followed, it asserts both are empty and that status is 200 with body "target". The rest of that test, the status-only request through the redirect, stays as it is and exercises the reduced callback.